The command-line tests do not fully check what a user gets from the real program. The barcode cases call the printing routine directly, and the permission refusal and the "writes no settings" checks are separate tests. Most executable runs share one folder, and whether settings were left alone is asked only once, at the end. I want every query checked through the real executable without a display: its status, what it prints (standard output and error together), and what happens to prefs.dat. A successful query must print no warning, and a refusal must not touch the settings.

Today four tests in the file, besides ArgumentsAreRead, cover this. BarcodeIsPrintedWithTheFrameBarOfPrefsDat calls PrintBarcode in-process with string streams and a TempFolder holding a prefs.dat. ExecutableAnswersWithoutADisplay copies the executable into one folder, runs every case there, and only checks afterwards that no prefs.dat appeared. IntelligentMailWritesNoSettingsFile checks that one --imb run leaves only the executable in its folder. SettingsOthersCanChangeAreRefused adds others_write to prefs.dat or to the folder and expects status 1 with the refusal naming that path. The in-process test never goes through the real start-up, so it cannot see a message printed on the way, such as a display warning. The shared folder also lets one case's leftovers hide another's.

I am folding all of this into one table test. Every case gets a fresh TempFolder with its own copy of the executable and runs with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb, which is the no-display path. Two nullable fields describe the setup. The prefs field is the prefs.dat contents, or nullptr for no file. The changeable field is nullptr for nothing, an empty string for the folder, or a file name inside it. When a path is made changeable, the expected output becomes "marrowby: " plus that path plus the fixed refusal text, so the two refusal cases sit in the same table as the ordinary queries.

The command now puts 2>&1 before the case's own arguments, so standard error is merged by default. A case can still add ">/dev/null" to see only standard error, because stderr was already pointed at the pipe first. It can add "2>/dev/null" to see only standard output. So the old "refusal gives its reason on stderr and nothing on stdout" pair keeps its meaning. An empty expected string means the whole output must be empty. Otherwise only the start is compared, as before.

The frame-bar cases move over as executable runs. The "|" frame comes from a full prefs.dat. The highrise APT 5 case runs on the short "x\r\n" file, which still has to give "/123456789050/" and must not be extended on disk. The two-digit highrise case goes away. The "12" address remains in the refusal rows, where the refusal comes first.

Two checks now apply to every case. If the status is 0, the merged output must not contain "marrowby:" anywhere. A successful query should say nothing beyond its answer, and this probably also catches a stray no-display notice. If a prefs.dat was written, it must read back byte for byte afterwards. That covers "a query completes a short file for itself only", "writes no settings" and "nothing is read or rewritten on refusal" in one place. If there was no prefs.dat, the folder must hold exactly one entry, the executable. I am also dropping the sstream include, since no in-process streams remain.

The test should pin down the exact status per case (0, 1 or 2), the start of the merged output, the refusal message with the real path, the absence of any "marrowby:" line on success, and the settings left untouched. The header comment should say that the queries, not just --barcode, run through the executable.